The low-level modules reach upward into the run layer. The code that finds the program's own path and settings files, and the code that writes the chip's memory to a HEX file, both include the options header to read global settings. They also end the run themselves through fail() when something goes wrong. Number parsing and program-path splitting live in the options module even though they are general helpers. This makes those pieces hard to test or reuse on their own. The wanted outcome is that these modules no longer depend on options, and the run layer decides when to stop. What users see must stay the same.

Right now the options module owns more than option handling. It defines the globals program_base_path and program_stem. It holds parse_number with its own hex_value helper, and split_program_path. It calls files_locate, which ends the run through fail() on its own when argv[0] or the stem is too long. It also calls save_check_paths, which lives in the save code and reads settings.save_path to refuse a save file that is the same as the HEX file to upload. So the save module and the files module both include run/options.h and run/fail.h. Data flows down, but control and state dependencies point up.

I'm fixing the direction of these dependencies rather than adding more forward declarations or friend headers. The program path globals and split_program_path belong with the code that locates files, so they move into files, which now sits under platform. parse_number and hex_value go next to the other string helpers. I keep is_decimal here too, because the clamping int reader still uses it. fail.h moves to ui, and this file includes it from there.

files_locate stops calling fail() and returns an error text, with nullptr meaning success. load_options turns a non-null result into fail(), so the user sees the same messages. Its three failure cases are: argv0 of at least sizeof program_base_path characters gives PATH_TOO_LONG; a failed split gives the "Program name is too long" message; and take_executable_directory, which now returns a bool, gives PATH_TOO_LONG when move_base_to cannot fit the directory. take_executable_directory has to return true when the base is not a bare stem, and also when the OS cannot report the executable directory. Otherwise a run that works today would start failing.

The same-file check moves out of the save module and into this file, in the anonymous namespace. It stays in the same place in load_options: after the hex file is picked from the arguments, before the baud check and before the port is opened. That way an upload can never read a file that a save has already overwritten. It returns early when save_path is empty or no hex file was given. The comparison goes through platform_same_file, so a link or a different spelling of the same path is still caught. save_target then takes the path as a parameter instead of reading settings. Its callers need updating to pass settings.save_path, and that still needs a look. Its temporary-name buffer can no longer take its size from settings either, so it gets a fixed bound. I need to confirm that this bound still covers the longest save path that settings accepts.

Anything else that includes run/files.h or run/fail.h, or uses parse_number, program_stem or split_program_path through the options header, has to be pointed at the new headers. The build will show where, but I should grep as well so that declarations aren't left dangling in options.h.

Tests should pin down several things. For parse_number: leading zeros are skipped, a leading 1 to 9 reads as decimal, anything else reads as hex with an optional x or X, and overflow wraps in 32 bits. For split_program_path: the first dot of the last component wins, a dot in the first position stays, a backslash always separates, a slash separates only when asked, and it returns 0 when the base or stem does not fit. files_locate should return nullptr for a normal name and the two distinct texts for the two length failures, without exiting. Finally, an integration test should show that naming the upload file as the save file ends the run with the same-file message before any port is touched.